The enemy code plays sound effects through bare numeric ids. Each file declares its own local constants, and the same sound gets a different name in each place. In the sumo enemy, id 6 is called "run", id 22 "jump" and id 30 "stomp". Elsewhere, 22 is "fall", "rise" or "hop". This makes it hard to see which sound actually plays and easy to pick the wrong one. I want every enemy to use one shared set of sound names that describe the sound itself, with no change to what the player hears.

Today C_beSumou keeps a private set of constants in its anonymous namespace: kSeQuake = 1, kSeRun = 6, kSeJump = 22 and kSeStomp = 30. ActCharge plays kSeStomp every third stomp frame and kSeRun when the charge starts. ActDrop plays kSeJump on the throw. ActStance plays kSeRun when frameTimer reaches 90. The names describe what the enemy is doing, not the sound. That is why the same id ends up as "jump" here, "fall" in the bullet code and "hop" in the totem. Other enemies such as Mao, Kabotya and Monorisu repeat the same pattern with their own spellings.

I am moving every enemy onto the shared header core/sound_names.h, so one name always means one sample. Here the local block goes away and the calls use the shared names. Stomp becomes kSeClatter, run becomes kSeHammer and jump becomes kSeThrow. kSeQuake is probably still used elsewhere in this file, so the shared header has to supply it under that exact name. It also has to stay value 1. If the local definition stayed, it would clash or be ambiguous with the header's, so it has to go too.

Renaming in place would only move the inconsistency around. A single table lets later files reuse names without guessing. The other enemy files change in the same way, and any remaining uses of the old local names need a look so nothing still refers to a deleted constant.

The risk is a wrong mapping that silently changes a sound. A test, or at least a careful check, should confirm that the header gives kSeHammer the value 6, kSeThrow 22, kSeClatter 30 and kSeQuake 1. Each sumo action should then play the same sequence of ids at the same frames as before.